The QML panel cannot show everything it needs from the sync controller. It has no way to show the detected card's folder. It cannot easily tell whether a sync has ever happened. The app also cannot build the process-wide controller with its own dialogs added to the standard environment, because that controller always uses the standard environment. The panel should show the card's location and a "never synced" state, and the app should be able to supply its dialogs when the controller is created.

Right now SyncController::shared() builds the one controller lazily in a function-local static, always from SyncEnvironment::standard(). So the app cannot hand in an environment that carries its own dialogs. I want a second entry point, createShared(environment), that builds the controller with the given environment if none exists and otherwise returns the existing one unchanged. To make that work, the instance has to live in a single pointer that both functions share, instead of being hidden inside shared()'s lambda. shared() then returns that pointer, or falls back to createShared with the standard environment. installQtLocalization still runs exactly once, on creation. The edge case is the order of calls: if anything calls shared() before the app calls createShared, the app's environment is silently ignored. The app has to create the controller early, and it would be worth checking where shared() is first reached.

For the panel, QML needs two more things. One is the card's root folder, so I'll add a detectedCardPath property. It is built from rootURL and is empty when no card is detected, and it notifies on detectedCardChanged just like the name. The other is hasLastSync. QML can't cleanly test whether a QDateTime is valid, so it gets a bool that notifies on lastSyncChanged. Along the same lines, Status gains kindName, because QML can't name lower-case enumerators.

Tests should cover createShared returning the same object on a second call. They should also check that detectedCardPath is empty without a card, and that hasLastSync is false until lastSync is valid.